Underlines and strike-outs in exported PDF text are written as hand-built stroke commands. They do not go through the content builder's line drawing, which the page's frame lines already use. The text rule carries its own colour, dash and width operators, so any later change to how lines are stroked misses it. I want rules under text drawn through the same line-stroking path as frames, still in the text's colour and at the same thickness relative to the font size. I also want a single home for the conversion from points back to report pixels.

Right now the exporter has two private helpers, PagePixelX and PagePixelY. They turn a point measured from the paper's corner back into report pixels, so DrawPageColor and DrawPageFrame can hand coordinates to the builder. The text writer's WriteTextRule works in points too, but it skips the builder and emits "[] 0 d", the colour "RG", a width of 0.08 times the font size, and then m/l/S by hand. I want that rule to go through FContent.StrokeLine as well, so it needs the same points-to-pixels conversion. That conversion belongs on the content builder, next to PdfX and PdfY. I'll add PixelX and PixelY there as their exact inverses, using FPdfTop for the y axis. Then I'll delete the exporter's copies and their declarations. PixelY uses FPdfTop where the old helper used Height minus MarginTop, so I should confirm those two are equal.

StrokeLine takes a TReportFrameLine, which needs a TColor and not a ready-made rgb string. So TTextStyle has to keep the resolved colour, with clNone mapped to clBlack as now. The rule is fsSolid. Its width is 0.08 times the font size divided by 0.75, because StrokeLine probably scales pixels back to points. I still need to check whether StrokeLine adds end overhang for wide lines, since that would lengthen the rule.

For tests, an underline should still produce the text colour, a "[] 0 d" dash, a width equal to 0.08 times the size, and the same end points. Frame output should stay the same. The frame test's prefix check should compare the leading substring directly instead of relying on rfind at position 0, which is clearer.